The spare-block cache has duplicated logic. Both freeAll and trimLocked repeat the same loop body: read the last block, remove it from the list, unmap it. The free path looks up a kept neighbour with a null check on the split mapping repeated in two places. There is also a comment in mapBlock that describes released spare blocks as "too small or too many", which is not really the reason they get released. I want this tidied up with no change in behaviour. Each piece of logic should live in one place and the comment should say what actually happens.

Today, freeing a range into SpareBlocks takes the mutex and looks up the range's split mapping with splitOf. It then searches for a kept piece of that mapping that ends exactly at range.start, and another that starts exactly at range.end(). Both searches go through neighbour, which takes a SplitMapping reference. That is why each call site writes "split ? neighbour(*split, …) : none". Separately, freeAll and trimLocked each pop the last block, call removeLocked on its index, and then unmapLocked the saved copy. Copying the range before removal matters, because removeLocked erases the vector element and adjusts bytes.

My plan is to pass the SplitMapping pointer into the search helper and let it handle null by returning blocks.size(). That value is the same "none" sentinel the caller already computes, so before and after keep exactly the same values. I'll rename the helper to keptPiece, because it finds a piece of the split that is still held, not any adjacent block. I'll add a short comment saying it returns blocks.size() when nothing matches. Another option is to have free bail out early when split is null. That would change the order of the limit checks, though, so the helper absorbing the null is the smaller change.

For the two drain loops, I'll pull the body into a private unmapLastLocked that copies blocks.back(), removes it, and unmaps it. The loop conditions stay where they are. freeAll drains until the list is empty, and trimLocked drains while the list is non-empty and bytes exceeds limit or blocks.size() exceeds blockLimit. The helper needs a non-empty vector, and both call sites already guarantee that in their loop conditions. It stays noexcept, like its callers.

The mapBlock comment currently says the spare blocks are dropped because they're too small or too many. The real point is that the first mapping attempt failed while the cache held memory that could not satisfy this request, so those blocks are released and the mapping retried. I'll reword the comment to say that. Nothing outside this file should need to change. Tests should confirm that adjacent pieces of a split still coalesce on free, that a free with no split mapping still respects blockLimit and limit, and that freeAll and trimming leave bytes consistent with the blocks that remain.